Several generated game assets don't match how the game uses them.

- Bolts are drawn heading left even where the shot flies right, so the level-2 emplacements' shots trail their heads.
- The level-2 emplacements have no barrel where the game launches their shot from.
- The level-7 guardian paints over the recipe that is drawn just before it, so the recipe never shows.
- Level 8 plays a tune-like filler each time a stone starts to fall, where a short effect belongs.

I want the assets fixed so these look and sound right, and the data-layout and sound tests extended so the mistakes can't come back.

The bolt sprites are all drawn facing left, with the hot white head on the left. That suits the flyers (al1) and the climbers (al7). The level-2 emplacement shots (al2) fly right, so their head should sit on the right. The mortar shell (al3 item 5) is drawn turned by 190/256 of a turn, which brings the picture's right side to the top. Its head therefore also needs to be on the right.

To test this without depending on how a bolt is painted, I'll find the mean x of the near-white pixels, meaning all three low colour bytes are above 200, as a fraction of the width. If there are no such pixels it returns 0.5. Shot items 5 to 8 should then come out below 0.4 for al1 and al7 and above 0.6 for al2. The mortar shell should come out above 0.6. The drawing side should mirror the bolt for right-flying shots rather than keep a second bolt routine, so one routine still drives every shot.

The game launches an emplacement's shot at (x + 50, y + 100) from the sprite's top-left corner, drawn at the sprite's own size. The vob2 frames therefore have to be taller than 100 pixels and have something drawn at (50, 100). To keep the rest of the sprite from spreading down, I'll also check that (50, 60) stays empty, so that only the barrel reaches down there.

A taller emplacement changes level 2's scenery. The ledges under the guns, the cleared rectangle around them, and the point the wall profile measures "near a gun" from all have to move down to match. In the scenery test, the emplacement spots then grow from 60 to 120 pixels high.

The level-8 hulk spot grows from 200 to 235 pixels high. I'm taking that as room the hulk needs in the scenery. I'll check that the level-8 data really is clear over that extra band before I rely on it.

The recipe is item 16, and it is drawn at (x + 20, y + 20) of the guardian (items 14 and 15) just before the guardian itself. The guardian currently paints an arm there and hides most of it. The guardian should instead leave a niche there with a transparent inside. The test walks every pixel of the recipe's area, offset by (20, 20) inside each guardian picture, and requires at least nine tenths of them to be zero. That allows a frame edge to overlap slightly but still catches a guardian that covers the recipe. I'll move the eye so it doesn't crowd the niche.

Levels 5 and 8 both play their item 1 whenever a stone starts to fall. Level 5 already uses the grinding stone effect, but level 8 falls through to the default case, which uses filler. I'll give the stone effect a seed argument so the two levels can share it without sounding the same. Level 5 keeps seed 55, and level 8 gets a seed of its own and a slightly shorter length. The sound test should pin both d5 and d8 item 1 to 16-bit samples and to under 1000 ms, since those are what separate an effect from music in this data.

One small related slip turns up in an illustration label. The label's size choice counts bytes, so the three-byte arrow glyphs make short labels look long. I'll count UTF-8 characters instead.